When a new copy of the program starts, it ends an older copy of the same user. The older copy finishes the workbook in hand before quitting, but the user is never told what that stopped job did, how far it got, or how to undo it. The new copy should tell the user about the stopped job, with its results and an undo, once the older copy has really ended. Also, the engine's reasons for not editing a workbook appear only in the program's own language. They should follow the user's language, in the window and on the command line.

Today main checks countProcesses(ownImageName) > 1, calls endOtherCopies with a 5000 ms wait, and then goes straight on to build the window. Nothing records that another copy existed. So once the window is up, the new copy has no way to pick up what the old one stopped. The old copy may also still be finishing a workbook after the wait runs out, because a workbook in hand can take longer than the wait. Telling the user right after endOtherCopies would therefore be too early: the stopped job's record may not be written yet.

I keep the count result in otherCopies and only start polling when it is true. A QTimer fires every 500 ms. On each tick it checks the process count again and returns while more than one copy still runs. Once this copy is alone, it stops itself and calls window.offerStoppedJob(). I use polling rather than blocking main longer so the window shows at once and stays responsive. The window side keeps and reads the stopped job (rememberStoppedJob and offerStoppedJob in MainWindow) and still needs to be written.

For the texts, the QLocale language check becomes userReadsChinese(), probably a shared helper. I call installEngineTexts(application) after the UI translators, and do the same in the batch program's main, so the reasons a workbook was not edited come in the user's language. The window tests now expect English status texts such as "Fill in the sheet name". A test should also pin down that the stopped job is offered to the next start only once.